Several files each define their own account-field numbers, and the same name means different things: `kPasswordField` is 2 for the command-line edit and 3 in the main window. Mixing the two kinds of index silently reads or writes the wrong field. One shared naming of the account fields is wanted.

The storage header already says that titled field k keeps its value in record field `kAccountNameField` + k and its own title in `kFirstTitleField` + k. Some callers ignore this and hard-code numbers. The command-line edit uses `kPasswordField = 2` and a table {0, 1, 3, 4, 5}, all indexes into `AccountEntry::values`. The UI files use `kPasswordField = 3` and `kCommentField = 6`, which are record-field indexes, while `shownAccount` writes `values[2]` and `values[5]`. Both sets are correct today, but the shared name invites copying the wrong one.

I'll add a `Field` enum in field order next to those constants. Two small constexpr mappings go with it: `valueIndex` gives the record field and `titleIndex` gives the place among titled fields. Callers then state which space they mean. A single constant per field can't work, because two index spaces really exist. Every local copy has to go. A test should pin that Password maps to record field 3 and titled index 2, and Comment to 6 and 5.